Typing `--extension QuilloryWidgetExtension` or `--extension QuilloryWidgetWatchExtension` every time is tedious. I want `--extension widget` and `--extension watch` to work as shorthands for those two programs. This should hold both for in-process runs and for launching a child process. Any other value should still be taken as a program name. Error messages should name the program that was resolved, so users know what was looked for.

Right now connectExtension uses options.extension verbatim in four places. It compares it against "QuilloryWidgetExtension" to allow in-process mode, passes it to extensionExecutable to find the child binary, and puts it into the two unknownExtension error messages. So "widget" fails the in-process check with a confusing message, and "widget" is also looked up as a literal program name. I'll add a small exported helper that maps "widget" and "watch" to the full names and returns anything else unchanged. connectExtension resolves the name once at the top and uses the result everywhere. I'll declare the helper in the header with a comment so other commands can resolve names the same way. Putting the mapping inside extensionExecutable would not be enough, because the in-process check and the messages would still see the raw value.

The mapping is exact and case-sensitive. Full names pass through untouched, so existing scripts keep working. Tests should check that both shorthands resolve and that an arbitrary name and a full name come back unchanged. They should also check that `--in-process --extension watch` reports QuilloryWidgetWatchExtension in its error.